The read and write contexts name a file format by a bare integer (`format_index`). Callers such as the fuzz seed generator must know that 2 is the phonebook and that 10–21 are the delimited variants. The contexts should carry a proper format value instead. Numeric positions should stay available only where the dialogs and tables need them, so that call sites say which format they mean.

The fuzz seeding code fills `WriteContext::format_index` with raw numbers. It loops 10..18 for comma output and 19..21 for tab output, and sets 2 for the phonebook. Those numbers only mean something through the ordering of the format table. Since the contexts now hold a `Format`, this file has to follow. The loops still make sense as index ranges, because each seed is named after its index and the comma seeds use `index - 10 + 3` as a slot byte. So I keep the loop variables, convert each index with `format_from_index`, and dereference the result. That is fine because 10..21 are all in range and the registry tests check that every index below the count maps back. The lone phonebook case reads better as `kPhonebook` directly.

I considered switching the loops to iterate over `all_formats()` filtered by `delimited_output()`. That would change the seed naming and slot arithmetic for no gain, so I leave it. The file needs the registry header included. The seeds produced should stay byte-for-byte the same, which is what matters for existing corpora.